When the call-log statistics window closes its temporary work table after drawing a chart, the next statistics computation does not start cleanly from that table. A filter left on the table may still refer to the previous fields. Recomputing after a close should give the same counts as a fresh run.

In `TMemTable::createDataSet`, the fields are rebuilt, the state is set to Browse, and the order and position are reset. Nothing touches the filter. A filter set before the table is created, or kept across a close, probably keeps its compiled `m_filterExpr` tied to the old field objects. So when the statistics code reopens `cd_tmp` after the window has closed it, filtering can work against stale fields, with wrong results or worse. Dropping the filter text on close would also lose a filter the caller set deliberately before creating the table. I prefer to recompile `m_filterText` against the new fields inside `createDataSet`. If it no longer compiles, I clear the text and the filtered flag instead of letting `ETableError` escape from table creation.

The test should close `dm->cd_tmp` by hand in the middle of the Statistics scenario. It then runs a computation with only an end date, up to 1 June 2006. It should check that two statistic rows come out and that the work table holds three records again. The existing range and inverted-range checks follow that step.